Restoring a tree runs on one thread: deciphering, inflating and writing every version happen one after another, so big restores are slow. Restores should spread that work over several threads. The log, status lines, questions, error reports and counts must stay exactly as a single-threaded restore gives them.

Today the RestoreRun struct holds the run's context, key and callbacks, and the walk's state: the prepared folders and the counters for restored series, plain copies, declined and failed entries. The walk does everything itself. The backup side's StoreRun gains a workers count and a shared OrderedPipeline, so I'm giving RestoreRun the same shape. It gets `int workers = 1`, where 1 keeps the old behaviour. It gets a `std::shared_ptr<OrderedPipeline>` that lives only while RestoreTree runs. I forward-declare the class and include <memory>, so the header does not pull in the pipeline. Only the heavy version reading goes to workers. The walk, the askReplace questions, the target checks and the plain copies stay on the calling thread, so the host never sees calls from another thread.

One edge case is a target a worker is still writing when the walk reaches it again. So I keep a set, targetsInFlight, and the walk waits for the pipeline before it inspects any target in that set. Log lines, fail and declined reports must be queued as notes in walk order. A test should restore one tree with 1 and 3 workers and compare files, log, questions, reasons and counts. The tree needs large files, a broken version, existing targets and a refused link. A second test should check that an abort leaves only whole, logged files.